Window titles, menu titles and menu item labels in the Qt front end come out garbled when they hold non-ASCII characters. They are shown as if the bytes were Latin-1, while other parts of the UI are moving to reading the program's own text encoding. Menus and window captions should show accented and other non-ASCII characters correctly, the same way buttons, tabs, group frames and string gadgets do.

Right now the window peer builds its caption with QString::fromLatin1 on MUIA_Window_Title. It does the same for each menu's MUIA_Menu_Title, and AddItems does the same for every item title. Any byte above 0x7F is therefore taken as one Latin-1 character. That only works if the program's strings really are Latin-1. The rich-text helpers are gaining a UiText function that runs the string through HostText and then decodes it as UTF-8. Group titles, register tabs, cycle entries and string contents are all switching to it. Menus and window titles are the remaining fromLatin1 callers here, so they would stay wrong and out of step with the rest.

So I include richtext.h and use UiText for all three. I keep UiText rather than PlainUiText or ButtonText because these strings are shown as they are. Menu labels probably don't carry text codes, and I'm not adding shortcut handling in this pass. UiText already maps a null pointer to an empty string, which covers a missing title. A test should build a window whose title and menu strings contain a non-ASCII character and check that the QMainWindow title and the QAction text match the decoded string.